Writing the .htaccess file for an error page cannot be undone today. Once the replace is committed, the old file is gone and no one can say whether the file on disk is still the one we wrote. Users want to be able to take a change back. That means putting back the old file exactly as it was, bytes and metadata, including a read-only mark. If there was no old file, the file we created should be removed. None of this may overwrite a file that someone else has changed since our write.

At present FileReplace looks the path up beneath the web root and refuses anything that is not a regular file or missing. It streams the old bytes through the handle it judged and writes the new file. Commit then gives the new file the old one's metadata and swaps it into place through NewFile::Replace. After the rename the old file's lookup descriptor is simply dropped. Nothing records what was written or what stood there before, so undo has nothing to work from. Because NewFile::Replace renames over the old name, the old file's data lives on only for as long as a descriptor holds it. That lookup descriptor is therefore the natural way back, and keeping it is cheaper and more exact than copying the old bytes aside.

I'll let the constructor take a WayBack choice that defaults to None, so existing callers like WriteHtaccess stay as they are. With Keep, every written piece also goes into a hash. Commit then fills a ReplaceUndo that callers collect with TakeWayBack. It holds the path, the web root, whether there was an old file, the kept old file and its state, the state of the placed new file, and the hash of what was written. The hash and the placed state let undo check later that the file at the path is still ours before it touches anything. The undo is only usable (open_) when the new file was actually placed and, where there was an old file, its handle really was kept. Commit and the new CommitAsOriginal share one Finish step. It throws MetadataRefusal for unkept metadata and maps replace failures to errors, for example NotSafeYet for a failed folder sync.

Undo needs two further ways to finish. CommitAsOriginal gives the new file the original's metadata exactly as it was, including a missing owner-write bit. For that, GiveMetadata needs a choice between adding owner-write and keeping it as it was. RemoveOldFile covers the case where there was no old file: it removes what the lookup found while the name still leads to it. I also read the old file's state in the constructor, so the caller can report that a read-only mark was lifted. When the state can't be read, it throws a read error up front instead of failing later.

Tests should pin down these cases. With WayBack::None no hash is made, and behaviour is unchanged. After a Keep commit, the written hash matches the bytes and the kept file still reads the old content after the rename. A missing old file gives a way back with hadOldFile_ false. CommitAsOriginal restores a read-only mode exactly. RemoveOldFile deletes only the file that was found.